The test program exits with success even when tests fail, so failures go unnoticed. Its exit code should be the tests' result, and should count as failed when tests never ran. Once failures count, the deleted-account dialog test must hold up in both languages: today its second round opens on an account that is already gone.

The test app runs RUN_ALL_TESTS from a CallAfter and keeps the result in a member that OnExit returns. main then returns whatever wxEntry gives back. That value only says how the toolkit's main loop ended. It is not the tests' result, so a failing run still exits cleanly. I move the result to a namespace-scope variable that starts at 1, then return it from main after wxEntry. Because it starts at 1, a toolkit that cannot start, so that the tests never run, still reports failure. Moving the result this way needs no reliance on which of the app's return values wxEntry actually passes on.

With an honest exit code, OkOnAnAccountDeletedMeanwhileSaysItNoLongerExists probably fails. The account is added once, before the language loop, and deleted in the first round. The "zh" round therefore opens the dialog with empty fields, and OK on an empty address shows no message box. The assertion, DeleteAccount or not AccountExists, hid this. I add the account inside each round and check that the dialog shows the stored address. I then require DeleteAccount itself to succeed. That way every round really tests deletion while the dialog is open, and then the message box that follows.